The picture windows have no right-click popup menu, and only a few keyboard accelerators work. Ctrl+Z, Ctrl+F, Ctrl+P and Ctrl+Shift+U are bound one by one in the main frame, and the rest of the accelerator table is missing. Keys such as F2–F12, Ctrl+Shift+F8/F9 for the option input boxes, Ctrl+Shift+T and Ctrl+Shift+X for the mark file do nothing, and they do not work in the full-screen window at all. I want the full popup menu, with its Zoom, Drehen and Datei submenus, and the complete accelerator set working in every window of the program. The mark-file menu item should also show its shortcut.

Today the menu text table has entries for the command texts and a toolbar layout, but it has no popup menu and no accelerator list. The main frame gives shortcuts to three commands (1065, 1074, 1099) inside a switch in MakeAction. It also creates a separate hidden action for Ctrl+Shift+U. Every other key of the program's accelerator table is unbound, so behaviour depends on whatever the picture window handles on its own.

I want one declarative table in this file that pairs each command with its keys in Qt's portable text. The frame can then install all of them in a single loop. This replaces the special cases, and adding a key becomes a one-line table change. I could extend the switch in MakeAction, but that only covers commands that have a menu action. It also ties keys to widget focus, which is exactly why they fail in the full-screen window. So the switch and the hand-made Ctrl+Shift+U action go, and an installer in the frame reads Accelerators().

The popup menu lives here too. It is built once through a static lambda: a run of plain items, then three submenus (Zoom, Drehen, Datei) built with the existing Items helper, then a final run of items that starts with a separator. The text for 1067 gains the Strg+Umschalt+X hint, which matches its new accelerator. I need to check that the tab-separated text doesn't leak into iconText, and that the German hint doesn't clash with the shortcut Qt shows itself. Keys that the picture window already handles, such as F11/F12 for turning and the F-keys, must not fire twice. The frame's installer probably has to leave an action disabled when nobody takes the command, so the key falls through to the focused window.

The frame needs a slot for PopupMenuRequested from the view. A test should press Ctrl+Shift+F8 on the picture window and see the "Optionen für dieses Bild:" input box appear with its title and length limit. It should also check that the answer changes only the picture options, that the old Ctrl+Z/F/P keys still work, and that the popup menu shows the three submenus with their items.